Several window tests build the main window by hand, each with its own copy of the same steps. They construct it, stop the login timer, size and show it, apply switches, fill the employee name and number combo boxes, then trigger a menu command and look up the opened form. The duplication is noisy and drifts between tests. The setup should be shared, so each test only states its staff and the command to open.

Right now the EmpMedoCount test owns a std::unique_ptr<TFrmMain>. In open() it builds the window, stops TmLogIn(), resizes it to 1300 by 900, shows it and calls ApplySwitches(). It then finds the "EmpName" and "EmpNo" ComboBoxes and adds two names and two numbers. It fires "N13" through triggerAction and, if that works, casts FindForm("FrmEmpMedoCount") to TFrmEmpMedoCount, returning nullptr on failure. The OnCarDeJang and MoveCalc tests repeat most of this with small variations. MoveCalc fills only names. OnCarDeJang adds a blank first entry and explicitly sets index 0. Both call registerRecordsWindows() and UpdateCommandStates() before showing.

I'm moving this into a shared MainWindowFixture. It gets make(), show(), setStaff(names, numbers) and a typed openByCommand<T>(command), and it keeps operator-> for tests that still touch TFrmMain directly. The helper has to preserve the details the callers depended on. That means stopping the login timer, and probably the 1300×900 size and ApplySwitches on show(). It should accept an empty number list, handle the explicit setCurrentIndex(0) that OnCarDeJang relied on, and return nullptr when the command fails to trigger or the form isn't found. I'll rerun the three suites to check that the forms still open and that staff combos behave as before.